When a requested screen does not appear, the game gives no reason why. Users need a plain explanation: either the screen number does not exist at all, or it exists but is switched off by a setting in the game's init file, and which setting does it.

Today the mode table kModeFactory is consulted only by CGameCallBack::MakeMode, which walks it and builds the mode whose number matches. Nothing outside that file can ask whether a given number has a screen class behind it without actually constructing one. To explain a missing screen, the diagnostic code that reads the IsDefault and ClassDisable switches must first tell "no such screen" apart from "switched off". So I am exposing a small query, modefactory::HasClass, declared in the modefactory header. It returns true only when an entry has a matching number and a non-null make pointer, because an entry without a maker cannot produce a screen.

I am not reusing MakeMode for this, since building and throwing away a mode just to test for it is wasteful and may have side effects. The explanation code also checks the 1..kModeCount-1 bounds itself. A test should confirm that HasClass is false for unknown numbers and for entries whose make is null, and true for a real mode.